Synchronise currently steps the PC clock on the word of the first server that answers, however large the offset is. A big step should be confirmed by another configured server before it is applied. Without that, one wrong or misbehaving server can push the clock far off.

Right now AskServers walks the server list from the start, looks up each host as it asks, and stops at the first usable reply. The synchronise path then steps the clock by that one answer. To confirm a large offset, I need to keep asking the servers after the one that answered. So AskServers gets a starting index, plus an optional vector of already-looked-up PeerAddresses that a new ResolveServers builds in the servers' order. That way the second round needs no fresh lookups. An empty resolved vector falls back to the per-host Query. Both new parameters default, so existing callers such as compare keep their behaviour.

The confirming round starts at the answering server's serverId, which is the next index. The planning code appends the second round's failures to the first round's and decides whether to refuse the step. Some edge cases need care. When the first server is the last one in the list, there is nothing left to ask, so the step goes unconfirmed. When resolved is shorter than servers, the code falls back to lookup for the rest. Tests should check that asking starts at first, that failures accumulate across both rounds, and that serverId stays 1-based.